When a single result from a tool changes both a value in one of the view's sections (such as the torque reading) and one of the body's own blocks (such as the current step), the view's body and page each lay themselves out more than once. The aim is for each such show to trigger just one layout of the body and one of the page. That avoids wasted work and flicker while results stream in.

Today a show apparently updates texts in several places one after another: a section's value label and a label in one of the body's own blocks. Each text change can resize a label. That posts a layout request up the chain, so wxBody and the view probably get laid out once for the section and again for the block. The fix I have in mind is to make the show apply all its text updates as one step and let the layout settle once, rather than adding special cases per section. Suppressing updates on the body alone would probably not stop the page from getting two requests, because both paths lead to the view. The exact mechanism still needs a look in the view code.

The test has to pin this down with counts, not timings. I connect tool SN1, show the view and wait until it is exposed. Then I send an onset and a few curve chunks so the view is in a steady state with lbCurStep at "1". Only then do I install an event filter that counts QEvent::LayoutRequest on the view and on wxBody, so the earlier layout traffic stays out of the counts. Next I send one chunk that moves to step 2 and sets torque 2.444. I check that lbCurStep reads "2" and lbTorVal reads "2.444", so the block and the section really both changed. Last, I require exactly one layout request on each object.